The plans dialog works against the plan library in ways that now fall short. After renaming a plan, the renamed plan should stay selected; after deleting one, the plan that takes its place (the one below, or the one above if it was last) should be selected, so keyboard users do not lose their place. Importing a plan file should refuse a file too large to be any library before reading it. A refused import should name the file (with native separators) and give the reason. Renames, deletes and imports should also survive the store reloading the library from disk.

Today `RenameSelected`, `DeleteSelected` and `ImportFile` each hand `store_.Change` a lambda that edits the `PlanLibrary` in place: `library.Rename`, `library.Delete`, or `library.Import` with the read library. The plan store is moving to a journal. It now rebuilds its library with `journal_.Rebase(library_, ReadFile())` on construction and on every `Reload`, and it no longer skips a reload while something is unwritten. A bare lambda gives that journal nothing it can replay onto a fresh read from disk. So the dialog has to describe each edit as an operation: `planner::LibraryJournal::Renaming(name, newName)`, `Deleting(name)` and `Importing(library)`. The web page session is making the same switch, which keeps the two front ends consistent.

Selection is the user-visible part. The list is probably rebuilt when the store reports a change, so the current row is lost. I will add a `Select(name)` that walks the top-level items and compares the name kept in `kName`'s `Qt::UserRole`. After a successful rename I select `PlanLibrary::TrimmedName(newName)` rather than the raw text typed, because the library stores the trimmed form and the raw text might match nothing. For a delete, the neighbour has to be worked out before the change, while the deleted row still exists. `NeighbourOfSelected` takes `itemBelow`, falls back to `itemAbove`, and returns an empty string when there is no current item or no neighbour. Deleting the only plan therefore selects nothing, since an empty name matches no row. When the store returns a fault I only `Say` it and leave the selection alone.

For import, the hand-rolled `QFile` open and `readAll` can go in favour of `ReadDocumentFile`, which the plan store now uses as well. The dialog then gets the same answers as the store: a file it cannot open is reported with the file's own `fault` text, and a file over the size limit is refused without being read. For the too-large case I build the reason with `texts::library::NotALibrary(Source::kFile, kTooLarge)`, so it reads the same as the store's and the scenario runner's wording. Every refusal other than an unopenable file is wrapped in `texts::library::RefusedImport` together with the path passed through `QDir::toNativeSeparators`, so the user learns which file was turned away. `QFile` is no longer needed in this file, and `QDir` is.

One ordering detail matters. The imported library is moved into the `Importing` operation, so the counts for the note must be taken first with `ImportTally()`. Previously the counts came back from `Import` itself, inside the lambda. I keep the note as `ImportedPlansNote(plans, unusable)`.

Some things stay as they are. The early return when `chooseFile` is unset remains, as do the confirm step before a delete and the rename prompt. I still need to check that `PlanStore::Change` now accepts a journal operation and still returns a fault string. I also need to check that `UpdateButtons` runs after `Select` changes the current item, probably through the current-item signal.

Tests should pin down four things. After a rename, the current item carries the trimmed new name. Deleting a middle plan selects the one below it, and deleting the last one selects the one above. Deleting the sole plan leaves nothing selected and does not crash. An oversized import file produces a message naming the native path and the too-large reason, and leaves the library unchanged. A good import reports the tally taken before the move.